When a published movie's model uses spreadsheet functions the movie cannot calculate, the command-line tool prints only the library's internal function names. It gives no clue where in the workbook they are used. The report after a build, and the refusal under --strict, should instead name each function as the spreadsheet shows it. Each should list the cells whose formulas call it, so users can find and fix those formulas.

Today the command-line code builds the "Unsupported Functions" text in two places. One is Report after a build, and the other is the --strict refusal in Publish. Both pass publisher.UnsupportedFunctions() straight to publish::UnsupportedFunctionsMessage. That list holds only the movie's names for the functions and says nothing about the cells. The publisher now offers UnsupportedFunctionCalls(), which gives the spreadsheet's name for each function with its first few cells and a total count. UnsupportedCallLines turns those into lines like "NO.SUCH in S!A1, S!B1, S!C1 and 2 more cells". I feed those lines into the existing UnsupportedFunctionsMessage, so the trailing warning and the empty-when-none behaviour stay the same.

Because two call sites build the same text, I put it in one small helper, UnsupportedText(publisher), next to MapBytes. That keeps the two outputs from drifting apart. The --strict condition still tests publisher.UnsupportedFunctions().empty(). I leave it alone, since the set of functions is the same and only the wording changes. A test on the publisher side should pin the lines themselves. It should cover _xlfn. and program-specific prefixes being stripped, and a cell calling a function twice counting once. It should also check that names inside quoted text are ignored and that the overflow reads "and N more cells".